The snapshot path printed in messages is built by hand in more than one place, from the application support directory plus "Tandrel/current.json". Each copy can drift from where the snapshot is actually written. The printed location should always match the writer's real destination.

When the state's lastSnapshotTimeChanged signal fires, this tool prints "snapshot: '<name>' written to " followed by a path. It builds that path itself: applicationSupportDirectory() joined with "Tandrel/current.json". The snapshot command elsewhere builds the same path its own way, from three separate pieces. Neither asks the writer where it writes. If the writer's destination moves, both messages would quietly point to the wrong file. I'll have both ask SnapshotWriter for legacySnapshotURL() and print that. That makes the writer the only owner of the location. Keeping a shared string constant would still leave the path joined in two places.

This file then needs the SnapshotWriter header instead of ApplicationSupport. I should check that nothing else in it still calls applicationSupportDirectory. I also need to confirm that legacySnapshotURL() returns a path type with .string(), since the snapshot command calls .c_str() on it. A test should check that the printed snapshot line names exactly the path the writer used.